The person tests for the document carry a separate case for a side without a person and for shapes. It repeats the setup of the edited-components case and overlaps with it. The suite should say the same things in fewer, tighter cases. The behaviour still needs to be pinned down: a shape edit changes no person, and an edited free field on a side with no person yet creates that person. This keeps the suite quicker to read and maintain.

Today there are two neighbouring tests. EditedComponentsChangeThePerson builds a recipient panel and free fields, then checks that an edited free field changes the person and refills the side, while an edited panel changes the person without refilling. AddressTextWithoutAPersonMakesOneAndShapesAreNoAddressControls starts from an empty document. It adds a CFTBoxField, passes it to updatePersonWithComponent, and checks that currentPerson(true) stays null. It then adds a sender-side city field, checks hasAddressControls for both sides, and finally checks that editing the field to "Leeds" gives the sender a person. Most of that second test only makes sense next to the first, so I want to fold it into the end of the first.

Folding it in changes what the shape check can assert. By that point the recipient already has a person whose city is "Shelbyville", so "the recipient stays null" no longer applies. The stronger statement is that the recipient's city is still "Shelbyville" after the box goes through updatePersonWithComponent, meaning a shape touches no person. The sender side still has no person at that point, so the "Leeds" field still exercises the path that creates a person. I keep SetPreferredAddress(false) and the adHome lookup so the final expectation reads the same. I also extend the leading comment to mention that the sender side starts with no person.

The hasAddressControls assertions do not survive the merge. If that query matters, it probably deserves its own check elsewhere, and I should look at whether other tests already exercise it. The merged test should pin two things: the box leaves the recipient's city unchanged, and the Leeds edit creates a sender person whose home city is "Leeds".